On the main window, only the Exit button does anything today. Add, Remove, Clear, Import, Export, Manual and About can be clicked but have no effect. Users cannot manage the computer list or open the manual or About box. Every one of these buttons should carry out its action.

Right now ConnectHandlers wires only cmdExit's clicked signal to cmdExit_Click. The other buttons are built in the same window, but nothing ever listens to them. The header is gaining handlers for the computer list: cmdAdd_Click, cmdRemove_Click, cmdClear_Click, cmdImport_Click and cmdExport_Click. It is also gaining cmdManual_Click and cmdAbout_Click. They do nothing until their buttons are connected. I could write eight near-identical connect calls. I'd rather keep a small table pairing each QPushButton pointer with its frmMain member function, then loop over it. That keeps the button-to-handler mapping readable in one place and makes a mismatch easy to spot. It also leaves exactly one connection per button, so a click can't fire a handler twice. All the handlers share the void (frmMain::*)() shape, so the typed pair works.

The buttons must already exist when ConnectHandlers runs. That probably holds, since cmdExit already relies on it, but it needs a quick check. A test should click each button and confirm the matching effect. Add should open the add dialog. Manual and About should show their windows. Exit should still end the program.